The network gauge simulator can only play back its pressure sources. The serial gauge simulator already has a plant mode, with a building and a fan behind it. The network gauge should get the same mode, driven by the same "plant ..." and "fanlog" control lines. Then a test can run the program's fan and building logic against a network gauge: the commanded fan value sets the flow, the two readings follow, and the plant faults (silent, overrange, zerofail) behave as they do on the other simulators.

Today the model answers "G0" with the two pressure sources minus the zero captured by "FZ". "FZ" copies each source's current value into m_dZero, and "SF"/"FS" only store m_nFan. To put a plant behind it, I'm adding a CPlantModel member and a count of answered "G0" requests, m_nReadings, which is what "plant fault ... after" counts. I'm reusing the shared plant model instead of building a second one in this file, so flow, noise, lag and the fault kinds stay the same across simulators. Each "G0" is one channel reading and moves the plant on. Channel A is the building and channel B the fan pressure, which reads negative.

"SF"/"FS" pass the fan value to the plant unchanged on the gauges' scale, 0–16127, with 0 meaning off. Flow counts only above 40, as on the serial gauge. Overrange reads 1300 Pa, or 2600 Pa on an RQ80, so it lands over the program's range but within its limit. Zerofail leaves "FZ" unanswered. A good "FZ" with the plant on must not capture a zero, since the plant has no drift. Silent has to be checked before the adapter replies too. Zones do not apply here, and the header comment should say so. Tests should pin down the fan log, the sign of channel B, each fault's "after" counting per "G0", and that readings stay unchanged across an "FZ".